The test fixture for a connected client carries its own text() helper that only wraps vesk_errtext. Tests should report failures through the library's own error-text call instead, so there is one obvious way to get an instance's message and the support code stays small.

Today connected_client::text() builds a std::string from vesk_errtext(instance.get()) and nothing more. It is used as the failure message in the fixture constructor's vesk_connect check, and in a few tests elsewhere, such as the hardware-setup control test and the slow-replies exchange test. A wrapper this thin is one more name for a reader to look up, and tests that hold a bare instance_ptr cannot use it anyway. So I am dropping the member and streaming vesk_errtext(get()), or vesk_errtext(client.get()) in tests, into the EXPECT messages. Streaming a char pointer works as well as a std::string, provided vesk_errtext never returns null, which I still need to confirm.

Every caller of text() has to change, or the build breaks, so I will search the whole test tree for it. While I am in these files I also want the forgotten-connection shutdown test to call vesk_connect on a fresh instance and check it explicitly, instead of relying on the fixture's default constructor. The tests' behaviour should not change; the check is that every suite still builds and passes.